The test helpers in this rule-table test file are written inconsistently. Some small formatters are local lambdas and others are free functions. The name Range is overloaded for two unrelated types, a target range and an optional fill range, so a reader cannot tell from a call site which formatting applies. I want these one-off helpers written in one uniform style, with a distinct name for each type. Every rule's output text must stay exactly the same.

Right now Range has two overloads. The one taking a TargetRange prints first and last separated by a space, and adds " refused" when the flag is set. The one taking an optional FillRange prints the two numbers, or "none". Area is a free function that maps "Both" and "RxOnly" to their FillArea values, and anything else falls through to TxOnly. Box is already a const auto lambda. I'm turning the TargetRange formatter and Area into lambdas the same way, which matches how Ctx is being handled elsewhere. A lambda cannot be overloaded, so the TargetRange formatter needs its own name. Calling it after the type it formats also makes the LeaveTarget rule clearer. I leave the optional-FillRange Range as a plain function, because it no longer has a sibling to clash with.

The bodies stay the same, so the output does not change. Area's ternary chain yields FillArea on every branch, so the deduced return type is still FillArea, and the TxOnly fallback is kept. The LeaveTarget rule in kRules has to switch to the new name. I still need to check for other calls to Range with a TargetRange argument, because after the rename they would fail to compile instead of quietly picking the other overload. The existing case files are the real check: every LeaveTarget line, refused and not, must produce exactly the same text, and so must the Fill cases that rely on Area.